When orvane-cli runs one command against several modules and the user interrupts it, for example with Ctrl-C, the results that already came in are at risk of being lost. Ports that are still waiting are not reported either. Interrupting should still print the answers already received. It should name each port that was still at work as stopped. The summary should show a stopped count next to done, no answer and could not open. The exit code should be 130. This way a long multi-port run can be cut short without losing the work that is finished.

Today a multi-port run reports each port's result once that result is known. It ends with a summary on stderr shaped like "1 done, 1 no answer (COM7), 0 could not open". The summary has no category for an interrupted run. I want a stop signal to print a line "orvane-cli: stopped on COMx" for every port still waiting. The summary then gains "N stopped (ports)" after "could not open", and the process exits with 130, the usual code for SIGINT. Lines already told for ports that answered must stay as they are. The stop must not reprint them or drop them. The run probably needs a stop flag that the per-port workers check, so they give up their wait instead of running out a 60000 ms timeout. Only ports whose result is not yet known go into the stopped group.

For the test I start a fleet of two answering simulators plus a silent one on port 40 with dropProbability 1.0. I run in the background with a long timeout and wait for the two answer lines. I then call Stop and expect exit 130 and exactly four lines in total. The first two end in " id 0". Then comes the stopped-on-COM40 line, then "2 done, 0 no answer, 0 could not open, 1 stopped (COM40)". I ask for five lines, so the test also shows that nothing extra comes out.